The input device classification has a separate category for our own virtual keyboard and mouse, yet that category only means "don't list it", which is already what the none category means. Because of this, the classification test has to carry a type column and a separate "is it offered" column, and the two can drift apart. I want one rule: a device is offered if and only if it gets a real type. Our own virtual device and keyless sensors both come out as not listed. The test should check classification only through the device list read from sysfs.

Right now each row in the classification test's data table has the device name, its key codes, the pointer flag, the expected `TipoDispositivo` and a separate `seOfrece` boolean. The rows that are not offered are the accelerometer, expected as `Ninguno`, and the program's own virtual device, expected as `Propio`. Before its early return, the test body checks two things. It checks the size of the list returned by `DispositivosDeSysfs`. It also calls `ClasificarDispositivo` directly with the name, the number of keys, the number of letter keys, the pointer flag and whether `BTN_TRIGGER` is present. So classification gets tested twice, and the second type for "not offered" adds nothing for callers. Nothing downstream should care why a device is hidden, only that it is hidden.

I'll fold the program's own device into `Ninguno`. The row for "Quimbal: teclado y raton virtuales" will expect `Ninguno` even though it has letter keys and a pointer. On those alone it would look like a keyboard or a mouse, so it has to be recognised by name before the key-based rules run. With that rule in place, `seOfrece` is simply `tipo != Ninguno`, so I'll compute it in the test instead of fetching it from its own column. A row can then no longer claim "offered" while also expecting a type that means hidden. I could keep `Propio` and the extra column, but that keeps a distinction nobody uses, and every new row would need its two values to agree.

I'll remove the direct `ClasificarDispositivo` assertion from the test. Going through `DispositivosDeSysfs` exercises the same logic with real sysfs input, and the direct call pins the function's argument list, which will probably change or become internal. Code that builds `DispositivoEntrada` by hand also needs a look. The absent-box placeholder in `fraCajaUsb` is one example: it should say explicitly that it is a `Caja`, rather than rely on a default type. Anything that still names `Propio` has to go too.

What the test should pin down: the joystick (`BTN_TRIGGER`, `BTN_THUMB`), the key box, the AT keyboard and the mouse each appear exactly once, with the expected type. The keyless accelerometer and our own virtual device produce an empty list. The early return then skips the per-entry checks for those two rows.